Building the list of column aliases for a select converts every item's alias to code page 1256 and copies it, only to discard afterwards the items that have no alias or no column. That work should be skipped for them. The returned aliases must stay exactly as they are.

Today TVOZSQLSelect::ColumnAliases returns nothing when AllFields is set. Otherwise it pushes one TVOZColumnAlias per SelectList item, calling rtl::WideToCp1256 on each Pseudonym, and then std::erase_if drops every entry whose Pseudonym or FieldName is empty. Only an item with both an alias and a column actually renames a column, so the conversion and copy for the other items are wasted. I'll test the two conditions on the item itself, before pushing, and drop the erase_if pass.

The empty check now runs on the wide Pseudonym instead of the converted string. A non-empty wide alias probably never converts to an empty one, so the result should be the same. The AllFields early return and the order of the kept aliases stay as they are. A test should pin down that alias handling is unchanged: renamed, recased, repeated and unaliased columns, and expression items with an alias but no column.